The delivery tests that deal with calls whose outcome is unknown each build the same slow provider by hand: a plain-text reply delayed past a short form-post time-out. Several of them also repeat the same loop of send passes that swallows exceptions. The copies make the tests harder to read and easy to let drift apart when one is edited. I want each of these tests to state its setup and its stopping rule in a single readable line, with no change to what any test checks or how it behaves.

Three tests in the DeliveryTest fixture set up the same scenario: unknownOutcome_isSentAgainOnceAndRecordedAsResend, unknownTwice_isHeldBackUntilTheOperatorDecides and markHeldSent_neverMarksAnotherMessageUnderTheSameKey. Each builds a ScriptedReply of 200 text/plain "OK" with delayMs 1500, installs it through formPostProvider, and sets the sender's form-post timeout to 300 ms. The result is that every call times out after the provider has already taken the request. Two of those tests then run sender->LBAktarClick() in a loop and ignore any std::exception it throws. One loop stops after 6 passes or once op.heldBack reaches 2. The other simply runs 2 passes.

The duplication is the problem. The scenario has a clear meaning, "the provider is slower than its own time-out", but in every test it appears as four raw lines. The loops hide their real rule, "keep passing until this condition holds, and treat an error as just a finished pass", inside try/catch noise. If the timing values were ever changed in one copy and not the others, the tests would quietly disagree about what an unknown outcome looks like.

I will add two protected helpers to the fixture, next to the existing handler setup and restart(). The first, providerSlowerThanItsTimeOut(), holds the four setup lines unchanged. The second, passesUntil(int most, const std::function<bool()>& done), runs at most `most` passes. It checks done() before each pass and swallows std::exception the way the current loops do. Taking a std::function means adding `#include <functional>`. A template parameter would also work, but std::function keeps the helper readable. Test code does not care about the indirection cost.

The condition order needs care. The current loop tests `pass < 6 && op.heldBack != 2` before every iteration, so the helper must also check done() before a pass, not after one. Otherwise an extra pass could slip through. The fixed two-pass loop becomes passesUntil(2, [] { return false; }), which always runs exactly two passes, matching what it did before. The first test calls LBAktarClick directly rather than in a loop, so only its setup changes. The lambda in the held-back test captures by reference so it sees op.heldBack change between passes.

Nothing outside the fixture needs to change. The helpers use only members the tests already use: sender, formPostProvider, setFormPostTimeoutMs and LBAktarClick. The timing numbers stay as they are, so the 1500 ms delay against the 300 ms timeout is kept exactly.

There are no new tests to write. The check is that the three existing tests assert exactly what they did before. That means requestsFor("bir") and requestsFor("iki") each reach 2, op.heldBack ends at 2, and heldBack() has size 1 before markHeldSent is tried. These tests guard against a message being sent twice by mistake, so the refactor must not alter how many passes run.